Several failures in a run are reported badly or not at all. When the review workbook cannot be written, only the writer's top-level message reaches the log, never its underlying cause. That message is held back until after the aggregation file, and it is lost entirely if that file also fails. Running out of memory while writing the workbook is treated as a workbook failure. An aggregation sum too large for a real number ends the run as an unexpected crash. An unlisted academic year, or cohorts answered but not marked available, pass without comment. Each should end in an orderly stop or produce a clear warning.

Today `_write_review` catches any `std::exception` from `write_review_workbook` and returns its `what()` as a string, with "" meaning success. `_write_csv` then writes the aggregation file and calls `stop_failed(report_error)` afterwards. This has three flaws. If the CSV write throws `runtime_error`, `stop_failed` ends the run with the CSV message, and the review failure is never logged. And because the catch is on `std::exception`, a `std::bad_alloc` during the workbook write is passed off as an ordinary workbook failure. Only the outer message is kept, so when the writer wraps a lower-level error, probably with `throw_with_nested`, the real reason is dropped.

I'll have `_write_review` log at the moment of failure and return a bool. It logs `e.what()` as an ERROR line, then uses `std::rethrow_if_nested` to log the nested cause as a second ERROR line. I'll rethrow `bad_alloc` before the general catch. That way `run_pipeline`, which now catches `bad_alloc` and logs `OUT_OF_MEMORY_MESSAGE` with `STATUS_FAILED`, reports it in one line. `_write_csv` takes the bool. It still writes the aggregation file first, since that is the file the institution submits. If the review failed, it throws `StopRun{STATUS_FAILED}` directly, because the ERROR lines are already in the log and `stop_failed` would add a duplicate. If the CSV write also fails, its own `stop_failed` message follows the review's lines, so both failures appear. I considered keeping the string and concatenating the messages, but logging at the point of failure keeps each failure's lines separate and in order.

`write_outputs` sets `ctx.writing_outputs` before anything is written. `run_pipeline` warns about stale earlier results on a failed stop only when the output folder is ready and writing has not begun. Once writing starts, the files are being replaced, so that warning would be misleading. `write_empty_outputs` is a separate path, and I'll check whether it needs the same flag for the same reason.

For aggregation, the engine now returns exact reals for extreme integer sums and refuses a sum beyond the largest real, presumably by throwing `std::overflow_error`. I'll wrap the call to `run_aggregation_step` in `stop_on<std::overflow_error>`. I still need to confirm in its header that it turns that exception into an orderly failed stop with its message as the ERROR line, and passes other exceptions through. Catching it here rather than in the engine keeps the engine free of run-status concerns.

Two warnings come from the run-warnings module. `run_stages` calls `warn_if_unknown_year` before building the codebook, which matches the help text's "another year runs with a warning". `check_availability` passes `check.other_answers` to `warn_unmarked_cohorts` after setting `tab_list`, so cohorts answered with something other than the availability mark are named, not silently skipped. The warning has to come after the `ok` check, so a failed availability stops first.

Tests should cover these cases:
- A review writer failing with a nested cause logs two ERROR lines, still writes the CSV, and exits with status 1.
- When both writers fail, both messages appear.
- `bad_alloc` from the review writer ends in the single out-of-memory line.
- An aggregation overflow stops with status 1, not an unexpected failure.
- An unknown year and unmarked cohorts each produce their warnings.